The usage statistic only lists which pictures were used and how often. It does not say how well the placement matched the source or which colours the picture collection lacks. Users of both the statistics window and the batch tool's stats command want those figures shown after the statistic, and the statistic text itself should stay unchanged.

Today this header declares usageStatistics and the text-file helpers. The statistics form and the batch stats command print only that. The engine can already compute match figures (mean and worst distance), mosaic fidelity (SSIM and PSNR), and colour gaps. What is missing is one place that turns those into text, so the GUI label and the command-line output say the same thing. I'll declare matchFigureLines, which takes a MatchFigures and a Fidelity pointer, and colourGapLine, which formats one ColourGap. To get those types, the header needs to include fidelity.h and missing_colours.h. The fidelity argument is a pointer and may be null, because fidelity is only measured when a source image is at hand. When it is null, the function returns only the match-distance line.

I'm keeping these lines out of UsageStatistics itself, so the memo and the saved file remain the statistic alone. The form shows the figures in a separate label instead. A test should check that stats output is the same as before, up to where "Match distance: mean" begins.